Each test suite writes the user settings file that names the simulator's TCP port with its own copy of the same code. The binding tests write the port as a bare decimal number, while the other suites write it in the "dword:" hex form. I want one shared, consistent way for every suite to point the library at the simulator.

Right now BindingSim::SetUp builds the settings directory from XDG_CONFIG_HOME plus "/Kestrova/Quorrel" and creates it. It then truncates "Command Set Toolkit.conf" and writes "TCP Port=" followed by sim.tcp_port() in decimal. The firmware, reply and quorrelctl suites do the same work, but they format the line as "TCP Port=dword:%08x", so this file is probably the odd one out. Each copy also passes getenv's result straight to std::string. The library presumably expects the dword form, so the decimal line may only work by accident or not at all.

I'll call the shared vortlink::test::write_user_settings helper from support/user_settings.h with the simulator's port, so the format lives in one place. Other suites need an extra ErrorCodesFile line and pass it through the helper's second argument. Binding needs only the port. After that, <filesystem> is no longer used here and can go. VORTLINK_HID_SIM still gets set as before. The test to rely on is that the TCP binding rows still reach the simulator.